Numbers in the physics XML are read too loosely in one way and too strictly in another. A whole-number field such as "type", "geometry" or a curve's "enable" that holds a fraction, like 2.9 or 0.5, is silently truncated to a different value. Meanwhile a half-life written with its unit, such as "59.4 days", is refused as not a number. Whole-number fields should stop quietly turning fractions into other values. A number that has a unit should accept that unit's word after it, and the error for a bad half-life should say the number is in days and which words are allowed.

Today the planning product's header reads "type", "mode" and "geometry" through a local IntegerAt helper, which passes the value found at the node to tesqa::ToInteger. The tests rely on that conversion truncating. The full header gives type as 2.9. An odd-header case writes geometry 0.5 and type -1.5 and expects -1. A curve's enable of 0.5 is commented as truncating to 0. None of these is a whole number, and truncation turns a value that is probably a typo into a different setting without any error.

I am moving those reads to Module1::FindIntegerAtNodeName and dropping IntegerAt along with the unused NumberIn helper. The header fixtures then have to hold values an integer reader accepts in any case. I will write type as 2.0, the odd-header case as geometry 0 and type -1.0 with the same expected -1, and enable as 0. I keep ".0" forms on purpose, because those are what a file may plausibly contain. Exactly how the new reader treats 0.5 is up to that reader, so a dedicated test of fractional refusal probably belongs with it rather than here.

The second need is units. Each BoundedField gains a unit, defaulting to none, which states which word a file may write after the number. halfLife in kTesPhysicsHeader is in days, so its refusal message changes. It should now say "is not a number in days" and list "d", "day" and "days" as optional suffixes. The existing entity test with "&hl;" pins that exact text. Curve points and anything outside the tables, such as counts, integers, flags and list items, take no unit. FillPoints therefore passes tesqa::Unit::None to BoundedNumberOf explicitly.

I attach the unit per field in the existing tables rather than stripping suffixes in each reader. That way a number is bounded and read in its unit the same way wherever the format is read. The header comment of the bounds table should explain this. In CountOf, the shown text changes from ShownFileText to ShownNumberText so that count errors quote the value the same way number errors do. That helper's behavior still needs a look.

For tests, the key pins are these. The exact new halfLife message for a non-number. Header and curve values that round-trip as whole numbers. The case-insensitive header case still reading geometry 2 and activity 1.3. An empty "hdr" still storing 0 and "" rather than defaults. It would also help to add coverage showing that "59.4 days" and "59.4 d" read as 59.4.